The status menu always labels a mounted card's unmount entry "Unmount (keeps it in this menu)". That is wrong for cards the disk service does not know, ones found only by their mount path: once unmounted, they disappear from the menu. The label should tell the user truthfully what unmounting will do. Separately, the menu should be able to tell when a fresh build has the same layout as the one on screen, so it can update titles and ticks in place without rebuilding its entries.

Today cardLines adds an indented EjectCard line under every card that has a mountURL when showUnmountItems is on, and the title never varies. But a card known only by its mount (a path: identity, not listed by the disk service) drops out of the detected list once unmounted. DetectedCard now carries leavesWhenUnmounted, which the detected-card list probably sets for exactly those lines. So I pick the title from that flag: "removes it from this menu" when it is set, "keeps it in this menu" otherwise. The action and unmount target stay as they are. A test should build the menu for such a card and expect the ">Unmount (removes it from this menu)" line.

The menu also wants to keep its entries, and the identities tray hosts hold for them, when only text changes. retitle only deals with card lines, so I am adding sameShape. It compares the two lists element by element on isSeparator, action, indentation, checkable and shortcut, using std::equal with both end iterators so that a length mismatch counts as a different shape. Titles, ticks and cards are left out on purpose. Tests should check that the shape holds when free space, a card's name, pause or the update title change. They should also check that it breaks when a card is added, all cards are cleared, a card is unmounted, or unmount items are hidden.